The command line can already turn the diary into PNG files: charts, the desktop wallpaper and screenshots. It cannot produce the printed pages. Today, to get the six-week calendar or the marked event records on paper or as a file, someone has to open the desktop program and use its print job. I want a command, `kalendrina print calendar|events OUT.pdf [options] [--data DIR]`, that writes those pages as a PDF. This makes printing usable from scripts and automated runs. Plain commands such as listing must still start without loading any drawing or printing libraries.

The command-line file handles each subcommand in a function that `RunCommandLine` dispatches by name. Chart and wallpaper commands parse their options here, load the folder, and hand a request struct to the desktop library through a symbol looked up at run time. That is how the executable avoids linking SDL, freetype and fontconfig for commands that draw nothing. Everything these commands share lives in the anonymous namespace of this one file: the `Options` parser, the `UsageError` and `DataError` exceptions, `ParseDateOption`, `DataFolderFor`, `FolderData` and `LoadFolderData`.

A print command needs most of that. It must parse `--data` and date options with the same strictness, resolve the data folder for reading, and load settings, categories and the event store. I want to put the command in its own source rather than make this file longer. So the shared pieces have to become visible outside this file. I'll move `UsageError`, `DataError`, `Options` and `FolderData` into a small support header and include it here. Then `<map>` is no longer needed in this file. `ParseDateOption`, `DataFolderFor` and `LoadFolderData` come out of the anonymous namespace, and I close and reopen the namespace around them. Helpers that only this file uses, such as `ParseInt`, `ParseSize`, `ParseClock` and `LoadStore`, stay internal. Copying the parser into a second file would be quicker, but it would let the two copies drift. The rules `Options` enforces matter too much for that: an unknown option, an option given twice, or a missing or empty value is refused, so that `--data ''` from an unset variable never falls back to the user's own diary.

The rendering itself goes the same way as the wallpaper. The header gains a `PrintRequest` holding the calendar-or-events choice, pointers to the store, categories and settings, the unit modes, `a4`, the first Sunday, today's date, the record `offsets` and the output path. A `kalendrina_write_print` entry and `WritePrint` look it up the way `WriteWallpaper` does, and return 2 when the symbol cannot be found. The PDF is produced in the desktop library with the job's font and margins taken from settings. That keeps cairo and cups out of the command-line binary as well. In this file, the remaining work is the usage line and the dispatch `if (command == "print") return PrintCommand(args, out);`, placed beside the other drawing commands.

The edge cases are mostly in the new command. These include a kind other than `calendar` or `events`, a missing output path, an events print with no marked records, and a `--data` folder that does not exist, which `DataFolderFor(options, false)` already refuses. The request points into the loaded `FolderData`, so that object has to outlive the `WritePrint` call. Exceptions thrown from the new source must be caught where `RunCommandLine` already turns `UsageError` and `DataError` into messages. That handling probably works unchanged, because the types are the same, but it needs a look.

The library test has to change with this. The screenshot command's trace of desktop libraries will now include `libcairo.so` and `libcups.so`, so the expected string grows. The search list also grows, so that a plain command would be caught if it ever pulled either library in. The comment about running without the module should say it covers the command line running without the desktop executable.

Beyond that, tests should check that `print calendar` and `print events` write a PDF file and that a bad kind or duplicated option is a usage error. They should also check that `print` reports an error, rather than crashing, when the desktop library is absent.